Typed property setters report conversion failures poorly. When a value assigned to a setter does not convert to the declared type, the TypeError carries only the bare conversion message and does not say which argument failed. Function calls do name the argument. To get a message like "argument 'value': …", a binding such as the timing's QPU setter has to take a raw object and convert it by hand. Setters should name the value in these errors the same way calls do, with a sensible default name, so such bindings can declare their real type. Separately, GCC emits -Wmaybe-uninitialized warnings in the result-to-object path, and these should go away.

Today `setter_entry` converts the incoming value with `FromPy<ArgV<Body, 1>>::convert(value)` and raises whatever error comes back unchanged. A TypeError from that path never mentions an argument name. That is why `timing_set_qpu` takes a `PyObject*`, checks for `Py_None` itself, and uses its own `qpu_value` helper that wraps the `to_double` error in `argument_error("value", …)`. It is boilerplate that exists only to get the wording right, and every other typed setter silently lacks that wording.

The fix I want is for the setter to go through the same argument-naming conversion that calls probably use, `convert_arg`, and pass it a name. I am adding a third template parameter `FixedString Arg` to `setter_entry`. The public `setter<Name, Body, Arg = "value">` gets the same parameter with "value" as its default, so existing registrations compile unchanged and pick up the standard name. I could have hard-coded "value" inside `setter_entry`, but a defaulted parameter costs nothing and lets a binding choose a clearer name. The order stays as it is: the value is converted first, then the receiver is checked and borrowed exclusively. I am updating the comments on both templates to state the "argument '{Arg}': {message}" form for TypeErrors.

With that in place, `timing_set_qpu` can take `std::optional<double>` directly, and `qpu_value` goes away. None should clear the QPU time, which depends on the optional conversion mapping None to nullopt; I expect it does, but I want a test to confirm it. The negative check and `negative_qpu`'s ValueError stay in the body. So does the behaviour of storing NaN and -0.0 as given. Deleting the attribute still fails with "can't delete attribute" before any conversion happens. Other hand-written setters that take `PyObject*` only to name the argument probably deserve the same cleanup, and I still need to look for them.

The GCC warning is a separate problem. `to_object` takes `PyResult<V>` by value, and moving a whole std::expected that holds a vector or tuple of Refs into it makes GCC warn that the inactive member may be uninitialized. Taking the result by rvalue reference means only the engaged value is ever moved out. For that to work, `default_finish` has to forward with `auto&&`, and the constructor's `finish` lambda in `Call` has to take `PyResult<T>&&` as well. `convert_and_run` already calls `finish(std::move(result))`, so rvalue references bind there without further changes.

Tests should pin down several things. Assigning a non-number to the QPU property raises a TypeError whose message begins "argument 'value':". Assigning None clears the time. A negative value raises the ValueError. NaN is accepted and stored as given. A setter registered with a custom Arg should show that name in its error. Finally, the build should stay free of -Wmaybe-uninitialized under GCC.